The wiping helpers for secrets in strings and JSON sit under the keys module, yet IPC, the GTK host and the page dispatcher all rely on them. They should live in the common layer as shared utilities, so modules outside keys stop depending on keys internals.

In this envelope code, write_message wipes the outcome once it has built the result line, and it also wipes the request params, by calling keys::zeroize_json from shell/keys/zeroize.h. So the IPC layer reaches into the keys module for a generic helper. The GTK host's page_call and the pages dispatcher do the same, and the Dispatcher wipes call args on every refusal path. The helpers hold no keys logic, so I am moving them to common/zeroize/zeroize.h under a zeroize namespace. I am not adding a forwarding alias in keys, because that would keep the dependency I want to remove.

Every caller has to switch its include and its qualifier, and that includes the keys code itself. Its Wipe destructor and its zeroize_text calls now need the explicit zeroize:: prefix, because they no longer resolve inside namespace keys. The orchestrator workers header is moving to runtime/ at the same time, and I need to check that nothing still includes the old path. Nothing should change at runtime. Tests should still show that params come back cleared after write_message on both the success path and the error path, and that the outcome comes back cleared on the success path.